Pressing Backspace in a ComboBox's text removes only the last byte. When the text ends in a non-ASCII character, that character is cut in half and the text becomes invalid UTF-8. TextBox already deletes a whole character. ComboBox should behave the same, so both controls edit text consistently.

Right now TextBox::Perform handles ascii 8 with an inline loop. It steps back from the last byte past any continuation bytes (those where the top two bits are 10) and then erases from that point. ComboBox::Perform instead checks that text_ is not empty and calls pop_back, which removes a single byte. Characters typed into the combo go through Cp1252ToUtf8, so anything above 127 takes more than one byte. A Backspace then leaves a stray lead byte behind.

Copying the loop into ComboBox would duplicate code that is easy to get wrong. Instead I'll move it into a free function, DropLastCharacter, declared in the TextBox header next to KeyCodeOf, and call it from both places. The function returns early on empty text, so the ComboBox caller can drop its own emptiness check. The loop stops at index 0, so a string of nothing but continuation bytes still erases to empty. A test should pin down that Backspace after an accented character removes that whole character in both controls. It should also check that Backspace on empty text changes nothing.